When an image is decoded in the out-of-process helper, a JPEG whose data ends early loads, but the caller is never told it is incomplete. That status gets lost between helper and viewer. It should arrive intact so that truncated files can be flagged to the user.

The helper answers the parent with a fixed DecoderReply struct: magic, version, image geometry and resolution, plus the byte counts of pixels and metadata written to the memfd. Nothing in it says how the load went, so the helper knows status.incomplete and has no way to pass it on. decodedFromReply therefore leaves the caller's status untouched. I am adding a warnings field as a bitmask, with bit 0 meaning the file ended before the image. A bitmask is better than a lone bool because later warnings can use new bits without another layout change.

The struct layout changes, so kReplyVersion goes from 1 to 2, and a parent and helper on different versions should reject each other's replies instead of misreading them. The helper sets warnings from status.incomplete. The parent sets status->incomplete from the bit only when status is non-null. A test should check that a JPEG cut to 60% loads with incomplete set, even when it is named .png, and that a whole JPEG loads with incomplete clear.